The score line's font functions and the magenta colour are declared in the software canvas header, next to the back buffer and the bitmaps, though they belong to the font. The font header should declare its own interface, with the canvas header still providing it to callers.

Right now the font header only declares the rendered-line cache, ScoreLineImage. soft_open_font, soft_close_font, soft_text_width and soft_line_height are declared in the canvas header, and so are the rgb helper and hud_magenta. So anything that needs the font has to pull in the whole canvas header. I am moving those four declarations and hud_magenta into the font header. Its comment gains a note that all of this is for the window thread only.

hud_magenta is built with rgb(), and rgb plus Image are being moved into a shared image header that bmp.h also uses. So the font header includes that image header and std::string instead of redeclaring either one. The canvas header keeps rgb and hud_magenta reachable by including the font header, with a note that whoever sets the canvas up opens and closes the font. That means existing callers probably need no edits. I still need to check that nothing ends up defining rgb twice. A build of the existing tests should be enough to confirm the move, since no behaviour changes.